When a pre-depth pass runs ahead of the colour pass, ground beyond the fog's end comes out wrong. The pre-depth pass lays depth only for the ground's ordinary ranges and skips the far fogged cover. The colour pass then fails its depth test there, so that distant ground is missing or broken. A frame drawn over a pre-depth pass should look the same as one drawn without it.

In CRenderer::DrawSeenRanges, the fogged technique is resolved only when matricesOnly is false. When it is true, as in the pre-depth pass where every unit is drawn with the PreZ effect, fogged is nullptr. The ranges past the fog's end, the far cover, are therefore never drawn, and no depth is laid for them. The colour pass then draws the plain-fog cover with its own technique, and the depth test fails wherever that cover sits. One option is to skip the fogged split entirely under matricesOnly and draw the unit whole. That would lay depth for the full detailed geometry rather than for the cover the colour pass actually draws, so the two depths could differ. Instead I will always compute fogged so the split into m_ranges and m_foggedRanges is the same in both passes. Under matricesOnly I draw m_foggedRanges plainly with the pre-depth effect, and DrawFogged stays for the colour pass only. Water lifted by waves goes through the same bound either way.

For the test, the fixture's Draw gains an optional pre-depth pass that overrides effects with SelectPreZ, so the fogged-ground test must also load the shipped PreZ.fx. The test pins that the frame drawn over a pre-depth pass matches the plain frame to within one per channel at every byte.